Pushing content to these X11 windows does too much work and sometimes loses it. Each tick that only moves or fades a window still copies the whole picture, rebuilds its shape and puts it again, with a server round trip before the buffer can be reused. A picture pushed while the window is hidden is dropped by the server, so the window shows nothing when it later maps. A window whose content is a single colour still needs a full pixel buffer. Moves and fades should be cheap, content should appear whenever a window maps, and one-colour windows should cost almost nothing.

Today every push that carries a picture goes through Store, then BuildShape, then ApplyShape and PutContent, whether or not the pixels changed. PutContent uses XShmPutImage without asking for a completion event and marks the buffer putPending. The next Store that lands on that buffer calls XSync, because the server may still be reading shared memory. Animation ticks usually hand over the same picture with a new position or alpha, so each frame pays for a full copy, a shape rebuild, a put and a round trip. Worse, OnMap only reapplies the shape and restacks the window. A put made before the window is mapped, or while it is unmapped, is discarded by the server and never repeated, so a window can map blank.

I plan to track whether the stored content is actually on screen. A contentOnScreen flag is set by PutContent and cleared when a new picture is stored. An unmap handler also clears it, since the server forgets an unmapped window's pixels. Push then puts only when there is content, the flag is clear, and the widget is mapped. OnMap calls ShowContent when the flag is clear. To know whether a picture is new, I compare it row by row against the current XImage with a Holds check covering size and bytes. Comparing the picture pointer would be cheaper, but callers probably reuse one buffer with changing contents, so identity proves nothing. A memcmp is still much cheaper than copying, rebuilding the shape and putting.

For the round trip, I switch XShmPutImage to send_event True. When Store needs a buffer that is still pending, it first looks for that segment's ShmCompletion event with XCheckIfEvent and falls back to XSync only if the event has not arrived. GDK's event reading can take the completion event off the queue first, so the existing event filter has to recognise the completion type. It clears putPending on the matching buffer through OnCompletion and returns GDK_FILTER_REMOVE so GTK never sees an event it does not understand.

Single-colour content becomes the window's background pixel. TakeSolid releases both image buffers and stores the colour and size. It sets the shape to one full rectangle, or to nothing when the colour's alpha byte is zero. ShowContent then fills the window with XClearWindow instead of a put. GDK resets the background when it maps an override-redirect window, so ShowContent sets the background again before clearing. A repeated push of the same colour and size counts as nothing new. Going from solid back to a picture must unset the background pixmap, or the server would flash the old colour on the next map. The picture-size sanity check must not reject solid pushes, which carry no usable picture.

OnDraw, which repaints through cairo, also needs a solid branch. The stored colour is probably premultiplied, and cairo_set_source_rgba wants straight alpha, so each channel is divided by alpha, guarding the zero case.

Tests should cover three things. A window pushed while hidden shows its picture once mapped. A solid window keeps its colour across unmap and remap. Re-pushing an identical picture with only a new position or alpha does not change what is on screen. They should also check that a picture following a solid colour replaces it correctly.